Batch renaming from the command line always commits renames in the plain order of the list. Chains and swaps, where one file's new name is another file's current name, can then collide or fail. Batch mode should commit in a safe order by default and refuse to run when no safe order exists, reporting why. Users who need the old behaviour should be able to opt back in with a `--list-order` switch.

Today `BatchRun::runSteps` calls `CommitRenames(m_state, list, kAllEntries)` unconditionally once the run is not a dry run. Entries go through in list order, so a target that is still occupied by another entry's source can break the run. I plan to switch the default to `CommitRenamesSafely`. When that call fills `report.refusal`, the run prints it escaped to `m_err` and returns `CannotRun` before any per-failure output. Plain list order stays reachable behind a new `--list-order` flag, stored as `listOrder` in `BatchOptions`. I keep it as an opt-in rather than dropping it, because some users may depend on the exact ordering.

On the parser side, the flag joins the other boolean switches. It also has to be rejected in history and undo-last mode, alongside dry-run, subfolders, touch and the CSV options, because those modes commit nothing and would silently ignore it. Tests should cover three things. First, `--list-order` parses to true. Second, pairing it with `--history` or `--undo-last` fails with `HistoryAlone`. Third, a swap succeeds by default, while a case with no safe order is refused with the refusal message and `CannotRun`.